The move-scoring header still passes colours as bare ints and squares as separate column and row ints. Meanwhile the rest of the engine is moving to typed colours, piece codes and squares. ScorePins, CastlingWeight and the scorer's mover and opponent should take those typed values. That way a swapped argument or a stray 0/1 is caught by the compiler, and the scorer reads like the code around it.

Right now ScorePins takes a colour as int plus column and row ints. CastlingWeight takes colour, piece, fromColumn and fromRow as ints. MoveScorer keeps mover_ and opponent_ as ints initialised to 0 and 1. Other parts already speak in MoveValidation::Colour, PieceCode and BoardSupport::Square. Examples are GetCastleType taking a Move, and KingSquare taking White or Black. So these int signatures are the odd ones out, and a call can silently mix up column, row and colour.

I'll change the declarations to Colour, PieceCode and Square. The mover_ and opponent_ defaults become White and Black, so the scorer's defaults stay as they were. Inside the definitions I can read square.column and square.row, or use board.At(square), so the ray and castling logic stays the same. Callers need adjusting. The After call to CastlingWeight passes a braced {fromColumn, fromRow} square and casts m.piece to PieceCode, because the move effects probably still store the piece as an int. The GetCastleType call builds a Move. Scores must not change, so the existing pin and castling tests, and the make/unmake comparisons, should give identical results.